The export library's entry point finds its own file through a platform-specific loader lookup and passes that path down only so the print assistant can record the library's version. That is awkward and unportable. The version should instead be found the same way as for the other companion libraries, from the program folder the caller supplies.

Today ShowExportDLL calls a local OwnFile helper. It uses dladdr on its own address to get the loaded file's path and hands that path to ShowExportDialog. From there it goes into TExportForm, where RecordLibraryVersion reads the file's version info and writes it to the registry. An empty path skips this, which is how the tests pass QString(). This ties the entry file to dlfcn and Qt strings and threads an extra parameter through the dialog API. The shared companion code can already locate a library in the program folder. So TExportForm can take the version from dv::companion::LibraryVersion, using ProgramFolder of para.WorkDir and ExportLibrary, and keep it in a TVersionRec member. The path parameter and RecordLibraryVersion can then go.

Here the entry point loses its includes and helper and calls ShowExportDialog(*para). Everything else has to follow the new signatures. That means the header, the form's constructor and both tests, one of which now builds the form without a path while the other calls ShowExportDialog without one. I still need to check whether the companion code writes the registry value the old method wrote, since the form no longer calls WriteVersionValue itself. Tests should pin down that a database that cannot be opened still produces exactly one error message and opens no window.